The command-line simulate run always works in French. Its messages and the report it writes come out in French, and the HTML page it builds with `--html` gets no hint of any other language. Someone scripting runs for English-speaking users has no way to ask for English. I want a `--lang` option on simulate that takes a catalogue language id: French (1036, the default), English (1033), or the debug language. That choice should drive the messages, the report and the style sheet that renders the HTML page.

Today `simulate` builds an `AppState` from a `CliUi` and overrides only `home` from the options. It never touches `user_settings.MYLangId` or `app.catalogue`, so whatever those start out as is what the run uses, which is probably French. When `--html` is given, it calls `Afficher_Rapport_HTML` with just the home, the report and the XSL path, and the transformation runs with no parameters. A style sheet therefore cannot tell which language the page should be in.

I'll add an `int lang` to `Options` with `kLanguageFrench` as its default, exposed as `--lang`. CLI11's `IsMember` will check it against `kLanguageFrench`, `kLanguageEnglish` and `kLanguageDebug`, so a bad id is refused at parse time rather than quietly falling back. I'm taking the numeric catalogue id rather than "fr"/"en" because `MYLangId` and `Charger_Catalogue` already work in those ids, and the help text gives the two numbers. At the top of `simulate` I set `app.user_settings.MYLangId` and reload `app.catalogue` through `Charger_Catalogue(opt.lang)`. This has to happen before `load_machine`, so that any messages from loading already use the chosen language. For the page I pass `report_language(app.user_settings.MYLangId)` as the new last argument of `Afficher_Rapport_HTML`. The debug language maps to "fr" there, since a sheet only knows "fr" and "en". Other callers keep "fr" through the default argument.

Tests should check a few things. `--lang 1033` should yield English messages and pass `lang='en'` to the sheet. Leaving the option out should behave exactly as before. A value outside the three ids should be rejected by the parser. A sheet that declares no `lang` parameter should still transform without error.